Two of the Windows test probes each carry their own copy of the same sequence: look up NtQueryInformationProcess in ntdll, get the target's PEB, then chain ReadProcessMemory calls to follow pointers in it. The copies have drifted. One checks the returned byte count and one does not. The GDI probe also keeps a private ntdll lookup. This PEB-reading code should live in one shared place so the probes stay consistent.

Today gdi_table_count resolves NtQueryInformationProcess through a local ntdll helper, fills a BasicInfo, and reads the GDI table pointer at kPebGdiTableOffset, checking both the read result and that got equals the pointer size. read_environment in the other probe repeats the query inline. Its two chained reads never compare got, so a short read could pass. Both import BasicInfo and NtQueryInformationProcessFn from the shared header only for this. I'll move the ntdll lookup into that header and add two small helpers. peb_of returns the PEB address or 0. read_pointer returns the pointer at an address, or 0 when the read fails or comes back short. Each probe then becomes a chain of ternaries that stops at the first 0. Returning 0 folds "failed" and "null pointer" into one value, which is fine here because every caller already treated a null table, parameters or environment as failure.

The struct and the function typedef become local to peb_of, so both using-declarations leave both probes, and the GDI probe imports ntdll instead. I think got stays declared in gdi_table_count for its slice reads, but I'll check it is still used. A test should pin down that a bad handle gives -1 from gdi_table_count and false from read_environment.